When a recording is fed to the record resync in large pieces, for example a whole file at once during playback, every byte of the piece is first copied into the resync's own buffer before any record is cut. Memory use then grows with the piece size, and the work is done twice. The resync should cut records straight from the caller's bytes and hold back only the unfinished end. The records, damaged counts and indices it reports must stay the same however the input is split into pieces.

Today `Feed` calls `Push(bytes)`, which appends the whole piece to `buffer_`. It then loops on `Next()`, and `Decide` always reads from `buffer_.data() + at_`. So a large piece is copied in full even when most of it is whole records that could be cut where they lie. To fix this, `Decide` has to stop assuming the buffer. It should take a pointer and a length. I'll pull the loop that skips damaged records out of `Next()` into a `CutIn(p, have, off, record)` that works on any byte range and advances `off`. `Next()` then becomes `CutIn` over `buffer_` with `at_`, so its behaviour stays the same.

`Feed` then has two cases. If nothing is held back (`at_ == buffer_.size()`), it cuts directly from the piece and keeps only the tail after `off`. If bytes are held back, I can't cut in place, because a record may straddle the join. In that case I push a bounded slice: `size_ + kResyncReach + EchoLength`, which is as much as `Decide` can look ahead. That is why the header with `EchoLength` is needed. After draining `Next()`, I compare `Pending()` with `take`. If what is still undecided lies entirely inside the slice just taken, and the piece has more bytes after it, those same bytes sit in the piece at offset `take - left`. I drop the buffer and go on in place from there. Otherwise the held-back prefix is still undecided or the piece has no bytes after the slice, so I keep buffering and move past `take`.

Records handed to `onRecord` now point into the caller's span. That is fine, because they are only valid during the callback anyway. With `size_ == 0`, `Feed` returns at once instead of buffering. The test should feed the same recording whole, byte by byte and in odd-sized pieces that fall near record boundaries and inside damaged stretches. It should check that records, indices and damaged counts match in every case.